The grid-input generator counts a decimal-step range with a tolerance, so 0:0.1:1 gives eleven values and ends exactly on 1. That rule lives only in this file. Elsewhere the same kind of range is walked differently: SUM and PROD advance $ by repeated addition and drop the last term of many decimal steps (SUM(1,0,1,0.1) of $ gives 4.5, not 5.5), and the export range count and the 3D surface grid round in their own ways. Every place that walks a start/step/end range should agree on how many values there are and where the last one lands.

Here AxisValues divides (end − start) by the increment. It returns a count of 0 when the quotient is negative, NaN or infinite. Otherwise it adds a slack of kCountTolerance times max(1, steps) before flooring and adding one, and it keeps that slack, scaled by |increment|, as an end tolerance. AxisValue gives start + k·increment, but on the last index it returns end itself when the value lies within that tolerance. GridAxisCount caps the count at kMaxGeneratedPairs + 1, and MakeGridInputs builds its pairs from two such axes. The counting is sound. The trouble is that it is private to this anonymous namespace, so the sum builtins, export and the 3D grid each do their own arithmetic.

I could copy the helpers into each caller, or give SUM a local fix of its own. Either way the tolerance would drift between them again. So I am moving the whole idea into a shared numerics/stepped_range.h: SteppedRange(start, increment, end) gives back a TSteppedRange that holds count and an At(k) that does the end snapping. This file then keeps only kRangeEntryChars in its namespace. GridAxisCount reads .count, and the loops call axis1.At(a) and axis2.At(b). Grid behaviour here should not change at all. That is the point: this file's rule becomes the shared one.

Other callers move with it. SUM/PROD count the terms up front with a negated step when counting down. They reject a zero count or one above kMaxTerms, and treat two equal successive $ values as a step that does not move. Export uses a WholeWithinRounding helper. Its old check was a relative 1e-9 against the rounded whole, skipped when the whole was 0, so I still need to check that the shared helper keeps that behaviour for the export counts. The 3D grid gets NodeX/NodeY through EvenlySpacedNode in place of accumulating dx. Probably any other start/step/end walker in the project deserves a look too.

Tests should pin down that 0:0.1:1 yields eleven values whose last is exactly 1, and that a range stepping away from its end yields no grid inputs. GridAxisCount should still stop at kMaxGeneratedPairs + 1, and a grid past the limit should still be marked truncated. For the sums, SUM(1,0,1,0.1) should give 5.5 and a start equal to the end should give one term.